Today the merge reads the whole append file into memory before it starts, so a large append file can use up memory or fail outright. The merge should instead read a regular append file from disk as it needs the bytes. A pipe, which can be read only once, still has to work. The output must not change.

Right now runMerge calls readAll on the append file and copies it into one string. It then builds a LinearSearch from that text and clears the string. Memory use therefore grows with the size of the append file. The append bytes are searched once for each batch of new keywords, so I need a source that can be read again from any offset, not held whole. InputFile already has readAt, so I am adding a SeekableSource interface and a scan-based search over it. A regular file can then be passed straight to ScanSearch.

A pipe or terminal cannot seek or be read twice. For those, when isRegular is false, I still read everything once and wrap the string in MemoryBytes, which is also a SeekableSource. A unique_ptr holds it only in that case. The read error path stays the same: describe the problem, then finish with kReadWriteFailed. The merge tests should switch to ScanSearch over MemoryBytes and vary the chunk size down to 1 byte. This checks that matches crossing chunk boundaries still give the same result as referenceMerge.